When the document is replaced or its sessions change while the console panel is shown and no run is active, the schedule decides anew whether its timer check should run. The plain restart that follows the document operation then switches the check back on and overrides that decision. The check should end up in whatever state that fresh decision chose. When no fresh decision was made, the check should still come back on as it does today.

The document hooks bracket an operation with stopTimerCheck, which turns the check off through setCheckEnabled(false), and restartTimerCheck, which unconditionally calls setCheckEnabled(true). In between, documentReplaced and sessionsChanged call scheduleFollowsDocument. When the console is shown and m_run is not running, that calls m_schedule->consolePanelShown(), and I expect that call to leave the check on or off by its own logic. The unconditional restart then overwrites that outcome, so the fresh decision is lost.

I'll have scheduleFollowsDocument return whether it actually handed the decision to the schedule. It returns false when the console is hidden or a run is active, and true after calling consolePanelShown. The header declaration changes to match. Hooks keeps a flag. stopTimerCheck clears it, so every bracket starts clean and a flag left from an earlier notification outside a bracket cannot suppress a later restart. documentReplaced and sessionsChanged set it from the return value. restartTimerCheck re-enables only when the flag is clear. I prefer this to having scheduleFollowsDocument or the schedule itself guess whether a restart is pending, because the hooks object is what sees both ends of the bracket. A second notification in the same bracket overwrites the flag with its own result, and that is probably the right call. A test should replace the document with the console shown and no run, make consolePanelShown leave the check off, and confirm it stays off after the restart. Another test should show that with the console hidden or a run active, the restart still turns the check on.